Moving a frame with a bad target index, for example moving frame 0 to index 3 in a three-frame picture, throws but also destroys the frame: the picture is left one frame short. A refused move should keep every frame where it was. Only valid moves should reorder frames.

Today Move in the owning list checks only the source index before taking the item out. It then erases the slot and checks the target against GetCount() + 1, which is now the shrunken count plus one. When that check throws, the unique_ptr held in the local goes out of scope and the item is freed, so the list loses it. I want both indices checked against the original count before anything moves, and then the erase and insert. After the erase the list holds one item fewer, so a target of count − 1 becomes an insert at the end, which is what a move to the last place means. I don't want a rollback that puts the item back on failure; validating first is simpler and cannot leak.

The test builds three frames and asks for Move(0, 3). It expects std::out_of_range, which is probably what checked throws. After that the count must still be 3 and First() must be the same frame. A following Move(0, 2) must put that frame at Last(), which pins down that the last valid target still works.